When a remote console asks for the point list (GTP) or the zone list (GTZ), the reply waits on an event-database query on the reader. A long trend or a database in a bad state can hold it up. These lists should come back at once from the register the console already keeps in memory. They should match what the console's own list windows show.

Today NodeServer::handleRequest sends GTP and GTZ through answer with a lambda that calls BuildPointList or BuildZoneList on a DbConnection, read on the reader with EventReader::Reads::Register. LocalLists already builds the same QTP and QTZ reply bytes from a RegisterMirror for the local list windows. That path reads memory, so there is no need to queue it behind database work. I'll move the LocalLists bodies into free functions, pointListReply and zoneListReply, that take the mirror. LocalLists then calls them, and the server calls them on d_.mirror through answerNow. That leaves one builder instead of a second copy, and I don't need a LocalLists instance in the server.

The tests change with it. The list-request test has to load the console's register mirror from the database before asking, so the bytes still equal BuildPointList(db) from the table. The tests for a list coming back while a long trend runs relied on GTP going through a reader attachment. GTP is now answered without the reader, so they should use GNW, checked against BuildInactiveList through a small helper.